The map-change tests can only get a fixture character into its world, with maps of one plain terrain laid, by copying the whole setup sequence from the MapChangeRun fixture. Other tests need the same entry but with a chosen terrain, so a single shared, reusable entry step is wanted.

Today MapChangeRun::SetUp does everything inline. It copies truegfx, linedist.arr and the flora name file, writes the fixture directory, holds a SPACE key for the story page while calling enter_world, clears the recorded cells, fixes plain_map_terrain to coniferous forest and installs lay_plain_map as the local map builder. A second test wanting, say, a different terrain would have to duplicate all of that. I'll move the sequence into the shared test support source as a function taking the terrain, and declare it in its header with a comment. Because gtest's ASSERT macros only work in void functions, the helper returns false on a failed directory write or a nonzero enter_world, and the caller asserts on the result.

The KeysWhenIdle guard must still live across enter_world and on to the end of the function. The helper clears plain_built_cells, which is the list lay_plain_map appends to. It sits above lay_plain_map in the source, so that probably relies on the header declaration being included there. SetUp then becomes a single assertion, and TearDown still resets the builder to nullptr. The existing map-change tests should pass unchanged, which pins down that the helper matches the old setup.